Restoring a backup of a VM template gives a config that still says "template: 1", yet its disks are restored as new ordinary volumes, so the restored VM claims to be a template while holding no base volumes. It should come back as a regular VM, with a warning that tells the user how to convert it back.

Today build_target_config, through rewrite_setting, remaps volumes so that a base-100-disk-0 reference becomes an ordinary vm-105-disk-0 volume. It lets a "template" key through untouched, so the result is a template config that points at non-base volumes. The cleanest fix is to treat "template" like the other keys that rewrite_setting already drops, such as efidisks and cipassword: return drop_line and remember the fact in rewrite_state. The warning then goes out once, after the pass, with the other WARNs, and names the vmid and the 'qm template' command. I drop the line rather than rewrite it to 0, because a missing key already means a regular VM.

On edge cases: "template: 0" is still dropped, but it must not set the flag, so I only set it when the value is not "0". The flag stays set once set. Snapshot sections are probably copied verbatim by other code. A test should pin that the snapshot's template line survives while the main section's line goes, and that the WARN is emitted once per call. It should also check the exact message text and that "template: 0" produces no output on stderr. The header comment also needs to describe the new drop.